Zoomed-out views, where every tile is only a few pixels or a single pixel, draw slowly. Each tile goes through the full per-quad path, which repeats the same setup for every tile even though a row of tiles shares almost all of it. I want whole rows of small tiles to be drawn much more cheaply. The frame must come out pixel for pixel the same as drawing each tile on its own, so that nothing visible changes at any zoom.

In this file, several small helpers sit in the anonymous namespace, private to it. TexelIndex maps a texture coordinate to a clamped texel index, with NaN going to texel 0. FirstPixelFrom finds the first pixel whose centre is at or past an edge. TintOpaqueTexel multiplies an opaque texel by a tint, truncating each channel. The two TexelAt overloads find the texel under a pixel's centre. SpanOf works out how a quad covers one axis. TintedTexels hands back the texture's tinted copy for an opaque tint. It hashes the packed tint onto one of 256 slots and rebuilds the copy only when the slot is empty or another tint holds it. All of this is the exact arithmetic the per-quad fill uses to decide which pixels a quad covers and which texels land on them.

The faster path for rows of small quads lives in a new source file. Its promise is that its pixels equal what DrawQuadNow would draw for each quad in turn. The only dependable way to keep that promise is to call the same functions, not copies of them. Rewriting FirstPixelFrom or TexelAt there invites a one-ulp difference, such as a float where the original uses double, or a different rounding. That would show up as a shifted column at some zoom. So these helpers have to become visible to both files.

I move TexelIndex, FirstPixelFrom, TintOpaqueTexel, TexelAt and SpanOf into the shared canvas header as inline functions. They are short and sit on the hot path, so keeping them inline keeps the per-pixel loops free of calls. The header gains the include for <algorithm>, because SpanOf uses std::min and std::max. The comments that still refer to SpanOf here, such as the cached span of the frame's rows, keep working through the header.

TintedTexels is different. It is larger, and it writes into a cache through const_cast. So I move it out of the anonymous namespace into render with ordinary linkage, instead of inlining it into every includer. It needs a declaration in the header. TintKey can stay private here, since only TintedTexels uses it. Both paths then share one cache per texture. A row drawn in one tint fills a slot that the per-quad path reuses afterwards, and the other way round.

The edge cases have to carry over unchanged. TexelIndex's NaN check is written as !(i >= 0.0) so NaN fails it. Its upper clamp returns size - 1. FirstPixelFrom relies on static_cast truncating toward zero and then stepping up when i < c, which gives a ceiling for negative values too. Its comment assumes the edge is already within the drawable range. The new code calls it only after its own range checks, but that ordering still needs a look at each call site. TintedTexels returns null when the texture keeps no tinted copies, and callers must still fall back to tinting pixel by pixel.

Tests should pin down that drawing a row of small quads through the new path gives a frame byte-identical to drawing each quad alone. This should cover fractional lefts, quads partly off either side of the frame, mirrored sources, and tints both on and off the cached copies. A second check should draw in a tint through one path and then the other, alternating tints that hash to the same slot, to confirm the shared tint cache never returns a stale copy.